The main frame and the application each keep their own private cache of the screen's DPI, and each one fills it on its own. The status line margins, the filter/sort bar height and the initial window size can therefore be scaled from different readings. There should be one program-wide screen figure, read once when the window is created, that every length scales by.

Today CMainFrame has a file-local FrameDpi() that returns a function-static DpiCache, and CParceloApp has an identical AppDpi(). LoadFrame uses FrameDpi().ScaleX(4) for the status label margins and ScaleY(kFilterSortBarHeight) for the filter/sort bar. InitInstance uses AppDpi() to size the window to kWindowWidth by kWindowHeight. Each static is built the first time it is used, so the two caches hold separate copies and nothing ties them to the same moment or screen. The fix is to drop both locals and read from a single shared DpiCache::Program() that returns a ScreenDpi. I use its LogicalX/LogicalY in place of ScaleX/ScaleY.

Who refreshes that shared value matters. I want it read exactly once, in InitInstance, through DpiCache::Reread() before CMainFrame is constructed. Then LoadFrame only reads it and the resize that follows sees the same figure. Calling Reread inside LoadFrame would let the frame refresh the value behind the app's back. I take a const ScreenDpi& once per function rather than calling Program() at every site. The OptionDlg test builds DpiCache() directly, so it has to move to LogicalX/LogicalY as well. Other callers of ScaleX/ScaleY probably need the same change. A test should check that the frame's fixed bar height and the window size come from the same DpiCache::Program() value after Reread.